When an image is read, the scan of its volume descriptor set reports the primary and Joliet descriptors and the El Torito boot record, but it says nothing about a UDF file system. On bridge discs a UDF volume recognition sequence sits right after the ISO 9660 terminator, and today such an image looks like a plain ISO 9660 image. The scan should tell whether that sequence is there and which NSR version (2 or 3) it declares. That way callers can tell bridge discs apart and handle them with care, for instance on a save.

ScanDescriptorSet walks from sector 16 up to and including the first terminator, reading only through ReadInside. ReadInside refuses any sector at or beyond sectorCount and any sector the reader cannot deliver. The scan records the Joliet sector and level and whether sector 17 is an El Torito boot record, and then stops at the terminator. Anything behind the set is never looked at, so DescriptorSetInfo cannot express that the image is also UDF.

I will add a udfNsrVersion field with HasUdf() to DescriptorSetInfo and a public UdfNsrVersionAt(read, sectorCount, sector) that inspects one starting sector. ScanDescriptorSet calls it only when terminatorFound is true, at kFirstDescriptorSector + descriptorCount. That is the sector right after the terminator, assuming descriptorCount counts the terminator; I should confirm that in the scan loop. Without a terminator the set ends at the end of the image, so there is nothing behind it to check. A small helper, StructureIdentifier, accepts a sector only when byte 0 is 0 and byte 6 is 1, and returns the five identifier bytes at offsets 1..5. Anything else ends the walk. Requiring type 0 and version 1 keeps ordinary file data from being taken for a descriptor.

The first sector must be BEA01, or the result is 0. From there the walk reads at most kMaxExtendedAreaSectors (16) sectors in total, counting the BEA01 one. It stops at TEA01, at a sector that is not a structure descriptor, at the image's end, or at a read failure. It returns 2 or 3 on the first NSR0x whose last digit is 2 or 3. A different NSR digit is skipped and the walk goes on. BOOT2 and other descriptors are passed over. The cap matters because a sequence holds only a handful of descriptors, and an unbounded walk on a damaged image could read deep into its data. Every read still goes through ReadInside, so the sector-count bound holds here too.

Tests should cover these cases: BEA01/NSR02/TEA01 and BEA01/NSR03/TEA01 right after the terminator; no BEA01, which gives 0; TEA01 before any NSR, which gives 0; an NSR beyond the 16-sector window, which gives 0; a sequence cut off by sectorCount, which gives 0; and an image without a terminator, which reports 0 even if BEA01 appears later. The header comments must describe the new field and the ECMA-167 layout, and the file comment should mention the UDF recognition.